CProcessor::getter_method_at looks to be left over: it finds the uncompiled getter method behind a member name, but it probably has no callers now. It repeats the member-resolution rules used elsewhere and can drift from them. Remove it, keeping getter fusion and member numbering working exactly as they do today.

Today getter_method_at returns nullptr unless there is a running program (m_run.m_p0), usable_here() holds, the word is not Word::AtExtDisp, and the member is not memberFixed. If the dispids are not listed and the hinted entry is within m_run.m_dispids.inOrder, it reads the member from the plan's memberNames. It rejects variables and calls id_of_entry, which hands out the id in directory order. Otherwise it resolves the name through member_id and method_of. Finally it drops compiled methods and any method whose body fails getter_statement. This is a second copy of the dot's resolution logic, with a side effect on id assignment. If it stays while unused, it can quietly go out of step with how the dot numbers members.

I still need to confirm that no caller remains and remove its declaration from the class header. If the fusion path moved to own_getter_statement or somewhere nearby, I need to check that the AtExtDisp, memberFixed and compiled-method exclusions still hold there. I delete the function rather than keep it "just in case" so there is one place that decides. Tests should cover three things. A property getter fused into a statement still behaves as before. Members handed out in directory order keep the same DISPIDs. Compiled methods and variables are still never treated as inlinable getters.